The suite's version-check box names its own download address, which is kept apart from the page the program's own messages name. The two can drift. The version check should point users to that one shared page, and the tool test should follow it.

Today the tools library holds its own DownloadAddress string in an anonymous namespace, and DoKMVC puts it into the "Check for new version" box. The test for the entry points checks for a hard-coded home-page address that is only a prefix of that string. So the library, the test and the program's own messages each carry their own copy of the page. If one copy changes, the others go stale without any warning. I want a single source. The program already publishes Vexa32::DownloadAddress from startup/vexainit.h, and the font error message probably uses it too. So the library should drop its local constant and include that header. I could leave the local constant and make it equal the shared one, but two copies would still exist.

The test should pin behaviour, not a literal. It should include the same header and check that the box text contains Vexa32::DownloadAddress, with a comment saying it is the same page the font error names. Then the test stays correct when the address changes. The test is also stricter than before, because it now needs the whole download address and not just the site prefix. The about-box check stays as it is.